When the host cancels a gesture with a Leave, for example just before the menu or the album opens, a stroke on the octopus in progress never ends. The Release may never arrive, so she stays "being stroked" and keeps gaining fondness. Leave should end a stroke exactly as Release does.

Right now `Reef::input` ends a stroke only on `InputKind::Release`: it clears `m_stroking` and calls `m_octopus.stroke_end(m_rng)`. `Leave` only sets `m_pointer` to false. The host sends Leave to cancel a gesture before the menu or album opens, and the Release probably never follows. `m_stroking` then stays true, the octopus remains BeingStroked, and a later Drag would keep stroking her. The early branch for non-finite coordinates also treats Release and Leave together and still needs a look to confirm it handles this consistently.

I want the same ending from both events without copying the code, so I'll put the guarded ending in a small local lambda in `input`. It returns early when no stroke is active, so a Leave without a stroke does nothing extra and `stroke_end` never runs twice. The test should loop over Release and Leave. For each, it should check that stroking is false, the state is Resting, fondness stays flat over later updates, the status no longer says "being stroked", and a subsequent Drag does not start stroking again.